When a section folder's schema can't be recognised, the error only says "Схема раздела /copy неизвестна" plus a --schema hint, even when the user already passed --schema. Users need to tell apart a folder whose path names no known section from a wrong --schema value, and to see the actual folder.

Right now targetOf computes schemaFolder from schemaOption and the target folder, then calls findSchema. If nothing is found, it prints one message for both cases: the shown schema name followed by advice to use --schema БАЗА/N. For a folder like C:\copy\ that gives "/copy неизвестна", which tells the user nothing about the folder. If the user already typed --schema prints/9, the advice to use --schema reads like they did something else wrong. I'll split on schemaOption.empty(). With no option, the message names t.folder, explains that the last two parts of its path (shownName(schemaFolder)) don't name a known БАЗА/N section, and points to --schema. With an explicit but unknown option, it only says the schema is unknown and points to the --help list.

In the round-trip test, the "copy" export without an option should now mention "для папки C:\copy\ не найдена". I'll add a second case with --schema prints/9 and check status 1, the exact stderr line, and empty stdout, so that nothing is exported when the schema is rejected.